The local test server cannot hand a user a stored contact list. It also does not pass authorisation requests or answers between users (family 0x0013). Client tests need a server that hands out a UIN's list and relays these requests, so that contact-list and authorisation flows can be exercised. Tests and the accounts file should be able to set the list.

The server header comment lists what the local server does today: presence, messages with acknowledgements, offline messages, directory profiles, the channel-4 sign-off and rate classes. Tests shape accounts through setters such as setProfile, which may be called before the account exists and replace an earlier value. Nothing gives a UIN a stored list. I will add setStoredList beside setProfile with the same rules: it may come before the account and it replaces an earlier list. This keeps it consistent with the existing setter instead of adding a separate "add contact" call. Its body takes the server mutex and hands the list to the accounts. The header comment also needs to mention family 0x0013.

The registry side needs a relay for authorisation requests and answers. When the target is offline, nothing is kept and the log names the SNAC. Stored lists also need a date, which will be the registry's start time. The accounts file gets group, contact and awaiting keys, so the error message listing known keys changes. Tests should pin down that lines are applied in file order whether they come before or after the account line, that a nickname may contain colons, that a group id declared twice is rejected, and that a UIN with no list gets an empty one.